The helper that runs work on a thread with a chosen stack size only takes a std::function. That forces the callable to be copyable, may allocate, and drags the functional header into every user. Callers want to run their own callable object in place, without copying.

Today the Windows runOnThread passes the address of the const std::function through _beginthreadex as the thread argument, and runBody casts it back and calls it. The POSIX version does the same through pthread_create. Any lambda a caller hands over is first converted into a std::function, which needs a copyable callable. The in-process launcher probably wants to build the VM's options on the VM's thread, with state that should stay where it is. The stack test also wants to measure a thread's limits with a lambda that captures by reference. I'll make the real entry point take a plain function pointer plus a void* context and carry both in a small Call struct on the caller's stack. A header template then wraps any callable held by reference into that form.

Keeping the Call on the caller's stack only works because runOnThread waits for the thread to end before returning. The header promises that, and the POSIX side's pthread_join shows it. The Windows side needs the same wait on the handle after creation, which I should confirm in the rest of the function. When creation fails, body must not run, and the function still returns false. Both platform files change together, and the header drops its include of functional. A test should run a capturing lambda through runOnThread and check the stack it really got, via GetCurrentThreadStackLimits, against the size the VM thread reports.